Pictures with transparent areas, such as PNGs with an alpha channel, show whatever lies behind the picture in their clear parts, so transparency can't be told apart from white or dark pixels. The viewer should show transparent regions over the usual grey-and-white checkerboard. The squares should keep the same size on screen at every zoom level, so the pattern doesn't swell or shrink as the user zooms.

Right now PictureItem::paint chooses a source pixmap and sets the smooth-transform hint. Then it draws the pixmap straight into boundingRect(), so every transparent pixel lets through whatever was painted under the item. My plan is to fill boundingRect() with a checkerboard brush first, and only when source.hasAlphaChannel() is true. Opaque pictures then pay nothing. I'll build the brush once as a static in the anonymous namespace: a 16×16 tile with two 8-pixel grey squares on white, since making a pixmap on every paint would waste time on the GUI thread.

The painter is already scaled into item coordinates, so a plain tiled brush would zoom along with the picture. To keep the squares 8 pixels on screen, I set the brush transform to 1/scale on a copy of the cached brush. Doing that needs scale > 0, which also avoids dividing by zero on a degenerate zoom. A test should check that an alpha picture gets the checkerboard at two zoom levels with the same on-screen square size, and that an opaque picture is drawn unchanged.